The workbook rows list, for every VPC, the role name from the global defaults. Accounts can be walked through a role of their own, so the role_name column can be wrong. Each row should show the role that was actually used to enter that account.

Today workbook_row fills role_name with or_null(defaults.attr("role_name")), so every row carries the single default role. The walking code is starting to give each account its own entry: the account ID, the role it is entered with, and an optional external ID. The account unit already uses that per-account role to build the role ARN and the minimal account info. The row, though, never gets to see that role. I'll pass role_name into workbook_row as a parameter right after account_id, still applying or_null so a missing role reads as null. The alternative, reading it from defaults inside the row builder, is exactly the current bug.

The declaration in the header has to change too. The role then has to travel through region_unit and region_walk to the call site. The external ID stays out of the row, since it is never written. A test should walk an account whose role differs from the default and check that its rows show that role. It should also check that a None role still gives null.